tl380ctl's output and reads are not trustworthy. With `-o FILE`, the file is truncated as soon as the first byte arrives, so a run that fails halfway leaves a cut-off file in place of the old one. Write errors, both to the file and to standard output, are silently ignored. `-o -` does not mean standard output.

A collector answer that leaves readings or profile keys empty goes unnoticed, or shows values from an earlier answer. `--dry-run` and the retry setting are not honoured by every command. Ctrl-C or SIGTERM during `live` kills the run mid-exchange instead of stopping cleanly.

I want these to either succeed fully or fail with a clear message and exit status.

Right now `CtlRun::run` builds a command from the form and hands it straight to the session, returning only the answer's first piece. It does not notice whether the answer actually filled the controls the caller cares about. The form is also never reset between queries, so `form.holds` would happily report a value left over from an earlier reply. `output` opens the `-o` file lazily with `QIODevice::Truncate` on the first write, ignores what `write` and `flush` return, and ignores `fwrite` and `fflush` on stdout. The session is created without the retry count from the options. Nothing looks at `--dry-run` at this level, so each command must remember it.

For answers, I want the caller to say which fields a query must fill, as control plus display name. `CtlRun` turns that into a whole-answer predicate (`fillsAll` with the command's reply code) so the session keeps reading until every control is present. Afterwards it checks `form.holds` for each one and fails with `CollectorDiffers`, naming the missing fields and suggesting the device may not be a TL380. For that check to mean anything, the form has to be cleared first. I am pulling the constructor's ComboBox2 setup into a `clearForm` that callers invoke before a batch of queries, because clearing loses the link-mode index that decides the prefix. Splitting `command()` from `exchangeCommand()` lets commands that are not field queries still share the dry-run path: print the command text, send nothing, and return empty. `query` then skips the missing-field check when dry-running.

For `-o`, an alternative would be to keep `QFile` and just check errors. That still clobbers the old file on failure, so I am using `QSaveFile` and an explicit commit. A `QSaveFile` cannot write to a device or FIFO, though. If the target exists and is neither a regular file nor a directory, I fall back to a plain `QFile` opened in place. For a directory, `QSaveFile` will fail to open and report why, which is fine. Opening moves into `openOutput`, which commands should call before sending anything, so a bad path produces "nothing was sent" and a `UsageError` rather than a half-done exchange. `commitOutput` must read `errorString` before resetting the device, and it throws `OutputError` if the commit or final flush fails. Both `-` and an empty path mean stdout, and short writes there raise `OutputError` with `strerror(errno)`.

For stopping, a `sig_atomic_t` flag set by SIGINT and SIGTERM handlers is the minimal async-safe approach. Loops poll `stopRequested` between exchanges, so the exchange in flight completes and whatever output has been produced can still be committed. Anything else inside a handler would be unsafe.

Elsewhere, the profile and live/history code needs to move from `run()` to `query()` with field lists and call `clearForm` beforehand. Something must call `catchStopSignals` once at startup, and the command paths must call `commitOutput` on success. The header's `m_output` becomes a `QFileDevice` to cover both kinds of file. `OutputError` and `CollectorDiffers` need to exist in the exit statuses, and `ProfileCompare` probably supplies `fillsAll`; I still need to check that.

Tests should pin down the following. A failure after partial output leaves an existing `-o` file untouched. An unopenable `-o` path fails before any byte is sent. `-o -` writes to stdout. `--dry-run` prints each command's text and sends nothing. An answer lacking a control fails with `CollectorDiffers` and lists exactly the missing names, even when an earlier answer had filled that control. `live` stops between readings after SIGINT and still exits normally.